The process runner has a few rough edges. A request can ask for the child's console window to be shown, but nothing should ever show it; the Windows child should always start hidden, and the option only invites mistakes. Tests that exercise a wait limit of minutes have to wait that long in real time before the stop question is asked. They should be able to make such a mark arrive at once while the request keeps its real limit. The standard-error trimming helper also sits in a public header although only the run itself needs it.

Today `RunProcess` passes `request.hiddenConsole` to the back end's `Start`. The Win32 child turns it into `SW_HIDE` or `SW_SHOW`. The policy test even builds its request with `hiddenConsole=false` and checks that the scripted child recorded it. I drop the flag from `ProcessRequest` and from `ProcessBackEnd::Start`. The Win32 back end then always uses `SW_HIDE`, and the call in `RunProcess` passes only the command line and working directory. Every other `Start` override and every aggregate initialiser of `ProcessRequest` has to lose the argument too. That probably includes the scripted child and the real-children test as well as the policy test.

The wait loop hands `request.waitLimit` straight to `WaitForEnd`, so each mark really takes that long. I want the length of a mark to be a property of how the run is carried out, not of the request. So it belongs in `ProcessRunSetup` next to `makeBackEnd` and `killedChildWaitLimit`, as an optional length. The request keeps its meaning, so `stopAtMark` is still asked the same question. The one subtle point is that a length must never create marks. When `waitLimit` is empty there is no mark and the child is waited for until it ends. So the setup's length replaces the limit only when the request has one. Without a setup length, the request's own limit stands. The program keeps the default, which is no length.

`KeepStandardError` lives inline in the header and takes a pointer and size. Only the run's `ErrorRead` handler probably calls it, but that still needs a look. I move it into this file's anonymous namespace, taking the `QByteArray` directly. The header then no longer needs `<algorithm>`, and this file includes it for `std::min`. `StandardErrorKept` stays in the header. The cap is unchanged: a chunk is appended only while there is room, and only up to the room left. At the same time the back-end header is renamed, so the includes here and in the back ends and tests follow it.

Tests should pin down four things. A request with a long limit and a short setup length reaches its mark quickly, and the question is asked. A request without a limit is not given marks even when a length is set. The killed-child wait still uses `killedChildWaitLimit`. And the policy test constructs its setup with `std::nullopt` and no longer checks a console flag.